In the search dialog, the search text box can get squeezed almost to nothing when the field and operator combos widen for long names or a larger font, and the existing size test does not notice. The standard message dialog should also never come up smaller than its designed 710×295. Both need to be caught by the size tests.

The size tests rely on `cortados(d)`, which flags widgets whose content is cut. An empty `Word_Search` line edit has no text to cut, so it can be squeezed by the growing `ComboBox1` and `ComboBox2` without that check noticing. In the search test I add an explicit check: if `Word_Search` is narrower than twelve average character widths of its own font, it counts as cut. The dialog side sets the field's minimum to sixteen average characters and lets the combos size to their contents. The test uses a lower bound than that minimum, so it catches real squeezing without depending on the exact minimum. The check runs inside the same modal callback, after the operator is chosen and before the dialog is cancelled.

For `TF_MensagemPadrao`, the layout's `SetMinimumSize` constraint probably replaces the `setMinimumSize(710, 295)` floor with the layout's own smaller minimum. Removing that constraint should keep the designed size. The long-message test now also fails if the dialog is narrower than 710 or shorter than 295. Growth with long text is still covered by `cortados`. The etiquetas message dialog gets the same constraint removal and may deserve the same check.